When the PC goes to sleep while a recording needs it awake, or when the Windows session ends (shutdown or logoff), the event log records nothing about it. These moments should be logged, as one-line XML events in the same style as the log's existing entries, so the history shows what happened around a recording.

The header declares one-line event formatters such as formatScheduleReadError, each returning a self-closing XML element. It has none for the two new situations. The first is a sleep that arrives while the PC must stay awake, where the handler now arms a wake timer and wants to log when that timer is due. The second is the session end the program closes with. I'm adding two declarations beside the existing ones: formatWakeUpForRecording, which takes the wake time already rendered as a log timestamp, and formatSessionEnd, which takes "shutdown" or "logoff". Taking strings keeps timestamp and time-zone handling with the caller. The power-broadcast handler already has formatLogTimestampUtc and the schedule clock's zone.

The wake stamp passes through escapeXml. The session-end reason is appended as is, because it only ever holds one of two fixed words. Tests should pin the exact output of both, for example a 12/31/2026 timestamp and the word "logoff".